The comment in the ScaledVideoItem constructor that explains cutting Qt's own item off from the video sink is hard to follow. It should state plainly why frames go to this item alone and why nativeSize() stays empty, so the next reader does not reconnect the sink by mistake.

The constructor disconnects every connection between videoSink() and this item, so the base QGraphicsVideoItem never handles frames itself. The comment above that call gives the reasons, but it puts the conclusion first and buries them in a parenthetical. The repaint point is muddy. Qt's item queues its own repaint for each frame, separate from this item's. Now and then that repaint lands between ours, and the frame then gets converted a second time. The item also takes the frame's size for the picture's shape. The current wording says only "now and then (a whole second conversion)", which does not say why the cost appears.

I'm rewording the comment so the causes come first and the conclusion follows: frames reach this item alone, and nativeSize() stays empty. The behaviour does not change. The disconnect call and the queued, GUI-thread frame handling stay as they are, so no test needs to change. Nothing else has to move with it.